Adding a trustee entry or clearing a DACL (empty or null) on a file reads its whole security descriptor and then writes it back as two separate service calls. On an ntfs-3g FUSE volume each call finds the object on the volume again, and every path walk there costs round trips, so these common edits are slower than they need to be. Each edit should find the object once, read its descriptor once and write it once. The results, the notices shown to the user and the "nothing written on failure" behaviour should stay as they are today.

Today `AddTrusteeAce` and `ClearDacl` each fetch `securityServices()`, call `readSecurity` into a local `SecurityDescriptor`, and bail out with a debug line if that fails. They then edit the descriptor in memory and call `writeSecurity`. `AddTrusteeAce` runs `BuildTrusteeAceDescriptor` on the DACL and copies the result in. `ClearDacl` sets the owner to Administrators when that name resolves, copies in an empty or null DACL, and holds an `OwnerChangePrivileges` across the write. On the xattr backend, the read and the write each locate the target separately, which is the cost to cut.

The service interface is gaining a read-edit-write entry point, `changeSecurity`. It takes a callback that edits the descriptor in place and returns a `WinError`. Nothing is written if the read fails or the callback returns an error, and that error becomes the result. The base version simply chains `readSecurity` and `writeSecurity`. The xattr override goes through `rewriteStored`, which locates once, reads once and writes once. Quick set and paste are moving to it as well, so these two functions should follow the same shape.

I could instead add a read call that also hands back a located target for a later write. That would push backend details into this code, and every caller would still have to manage two calls. A callback keeps the single-location guarantee inside the service, where it belongs.

For `AddTrusteeAce`, the build switch moves into the callback. The two failure cases still show their notices (`kGetControlFailedNotice`, `kSetControlFailedNotice`), but they now have to return an error instead of `false`. I'll use `ERROR_INVALID_SECURITY_DESCR` when the old descriptor is unreadable and `ERROR_INVALID_ACL` when the new one is invalid. Because the function now returns `error == ERROR_SUCCESS`, it still returns false in both cases.

For `ClearDacl`, the cleared descriptor doesn't depend on what is read, so I build it before the call. The Administrators owner lookup stays inside the callback, so it still happens only after a successful read. The privileges are the subtle part. They have to be held during the write, which now happens inside the service after the callback returns, so a scoped object inside the callback won't do. I keep a `std::optional<OwnerChangePrivileges>` outside and emplace it at the end of the callback. That way they are taken only once the read has succeeded, as before, and stay held until the function returns.

One visible difference: the separate "unreadable" debug lines go away. A read failure or build failure now reaches the single log line with its error name, which also means the log line now prints on those paths where it didn't before. That seems fine and is arguably more consistent.

A test should use a fake services object that counts reads and writes, or should check the xattr backend's locate count. For each function it should pin down the following:
- A successful edit does exactly one read and one write.
- A failed read writes nothing and returns false.
- Both build-failure branches write nothing, show their notice and return false.
- `ClearDacl` writes the Administrators owner with an empty or null DACL as requested.
- The owner-change privileges are active at the moment of the write.